Import warns "no TYPE: 1 taken" once for every camera that lacks a TYPE, which floods the output on files with no TYPE column. A camera that has a DIRECTION but no DIRTYPE gets DIRTYPE 0, so the device ignores its direction. The warning should come once per file, and such a direction should take effect.

Today DeviceCamera fills a missing TYPE from `type`, or 1 when that is empty, and at that point it sends a warning to `problems` for the camera. A CSV without a TYPE column therefore gets one such line per row, the same but for its row number. A missing DIRTYPE is left at 0 even when a DIRECTION was read, so the direction is read and then dropped. I am moving the no-TYPE warning out to the caller, which can count the cameras that took the default and report it once for the whole file, with a hint at --type and --field TYPE=NAME. Where the caller does that still needs a look. For DIRTYPE I add a branch that sets 1 when `s.fields[kDirection]` holds a value and 0 otherwise. The header comment has to say both things.

The tests should check that a file without TYPE gives a single file-level warning and no warning per row. A direction with no DIRTYPE column should come out as DIRTYPE 1. A direction that cannot be parsed is different. The existing "up-down" case still expects DIRTYPE 0 and DIRECTION 0, and I need to check that this case is still reached and not overridden by the new branch.